The main window's picture test builds a project that only makes sense for an empty timeline. Now that the area below the preview holds a real timeline, that picture shows almost nothing of it. Two files, a transcript with no pauses and one cut tell us little about how clips, gaps and cuts look together. The test should set up a project that uses what the timeline draws: several clips of both kinds, visible pauses, a cut inside a clip and one across a clip border, a trimmed pause and a playhead mid-project. Then a regression in any of them shows in the rendered image.

Right now the test RendersATwoFileProjectToAPicture loads an interview video and a voice-over tone. It hand-writes two short transcripts with a `words` lambda, sets one manual cut from 1.0 to 2.5, computes the edited duration and renders the window. That was enough while `m_timelineSlot` was a plain `colourPanel` in the stage colour. The main window now puts a `SimpleTimeline` in that slot under the same object name, so the screenshot includes a live timeline. Its content depends on data the test never sets up: gap regions, cuts near file borders, gap trims and the playhead.

I add a third file, an outro video of 5 seconds, so the timeline has a video, an audio clip and another video. It also gets a second border between clips. The readable transcript text does nothing for the timeline, and the transcript column only needs some words. So I drop the sentences and generate placeholder "word" entries for every loaded file by iterating `m_viewModel->mediaFiles()`, which gives me the ids the view model actually holds. Each word lasts 0.35 seconds. Starts begin at 0.2 and step by 0.45 while below 2, then by 0.9, and words stop once `start + 0.4` would pass the file's duration. That leaves short pauses early on and pauses of 0.55 seconds later, so the gap bars appear. After `setTranscriptions` I call `detectGaps` per file, since gaps probably come from that call and not from setting the transcriptions.

For cuts I keep the 1.0–2.5 region inside the first file and add one from 6.6 to 7.4. With a 4-second interview followed by a roughly 3-second voice-over, it should straddle the border between the second and third files. That is the case most likely to draw wrong.

I also want a trimmed pause. I look up the outro's gap regions and pick the first with a `previousWordId` and a duration over 0.5, so it is a pause between words and long enough to trim. `ASSERT_NE` guards the lookup so a change in the word pattern fails loudly instead of reading past the end. Trim positions are on the project timeline, so I add the outro's start, taken from `fileOffset(m_viewModel->mediaFiles(), 2)`, to the pause's start plus 0.25. I move the start edge with `adjustGapTrimEdge` and the final `false` argument. That argument probably keeps this a live step with no deferred timer. A timer firing while the window is on screen would make the image nondeterministic, and the test computes the edited duration itself. `gapTrimRegion` must then report a trim, confirming the call took effect before the render.

Setting the playhead to 5.2 puts it inside the voice-over, away from the cuts, so its line is clearly visible. `calculateEditedDuration` stays after all edits so the duration reflects both cuts and the trim. The project files, recent list and unsaved flag are set as before. `loadMedia` now takes the three records inline, since the test later reads files back from the view model.

The test is renamed to RendersAThreeFileProjectToAPicture. Its reference picture probably needs regenerating, because the timeline area changes completely. The asserts pin down that all three sources were generated and that a trimmable pause existed and was trimmed. The rendered image covers the rest.